Screen readers cannot read the vocabulary card in the player. The page's own accessibility tree is only there while the browser engine builds one. Assistive technology should read what the card shows right now: the visible parts, or the message, as plain text. Parts hidden for recall must not be read, so the answer is not given away.

CardPageState already records every script call: the vocabulary set, the part toggles, and the message or loading message. It also tracks which of these shows now, through shown_, visibility_, card_ and the optional messages, and Replay rebuilds the page from them. So the state knows what is on screen, and a pure Reading() over it gives text the view can set as its accessible name. Reading the browser's DOM would need an accessibility tree that may not exist. For the card, I skip any part whose visibility is recorded and not "T", since the page shows a part only for "T". Empty parts are left out, and the rest join one per line. Messages read in place of the card, and Nothing gives an empty string.

All text goes through MarkupText::Plain to strip markup. HtmlView has to update its name after Record and Clear. The tests should pin down these points: nothing reads before "update", hidden parts are dropped and come back when shown again, messages take over from the card, entities decode, script and style text says nothing, and a tag left unfinished at the end does not leak.